When a case file gives a count or a money amount as a whole number too big for 64 bits, for example "sons": 18446744073709551616, it is refused with a message saying the value is of the wrong kind ("must be a whole number of 0 or more"). That is misleading, because the number is whole; it is only too large. Such values should be refused as too large, with the same beyond-the-largest-count or beyond-the-money-range reason that slightly smaller oversized values already get.

The SAX handler sorts each scalar into a Value kind. Integers that fit in 64 bits reach number_integer or number_unsigned, and the Count and money branches then check them against kMaxCount or Currency::kMaxWhole, failing with ValueTooLarge. A literal beyond 64 bits fails integer parsing and comes in through number_float, which maps everything to Value::Other. Other then fails the "kind != Value::Integer" test and yields BadValue. So a huge count and a fraction get the same message, even though the huge count is only too large.

number_float receives the text as it was written, so I can tell a whole literal from a real fraction by checking that every character is a decimal digit. That rules out a minus sign, a decimal point and an exponent. I would rather do this than inspect the double, because the double loses precision and cannot distinguish 1e20 from 100000000000000000000. A negative huge literal has a '-' and stays Other, and it already gets "must be a whole number of 0 or more". That is correct, since negativity is the real problem there. I'll add a HugeInteger kind and check it in the Count branch and the integer path of the money branch, before the BadValue test. Both give the same ValueTooLarge texts as the in-range overflow. Flags and other fields still see a kind other than Integer and keep their current messages. I need <algorithm> for std::all_of.

Tests should cover a count just past 2^64, a much longer count, a money amount past 2^64, a negative huge number, and a huge number with ".5". The last two should still give BadValue. The case-file refusal table should also check that the localized reason matches.